The signal view's horizontal scrollbar and time-unit menu misbehave. Turning the mouse wheel over the scrollbar counts as dragging the thumb, so a position hint pops up and stays visible with nothing to release. The hint gives the wrong time: while dragging it multiplies by the scroll step instead of the time factor, and on release it shows a bare cell number with no unit. Home and End move the bar but leave the diagram where it was. Switching between µs, ms and s should keep the waveforms on screen, not leave the picture out of step with a full redraw.

Right now onScrollAction maps every QAbstractSlider::SliderMove to ScrollCode::Track. A wheel step over the bar also arrives as SliderMove, so it goes down the drag path and sets the hint's text, and the hint then stays up because no thumb is ever released. I want Track only while bar->isSliderDown(). Any other SliderMove I'll classify by comparing sliderPosition() with value(): forward becomes LineForward and backward becomes LineBack, which scroll the diagram without any hint. If the two are equal nothing moved, so I return without sending a code. Wheel events could be filtered on the widget instead, but this handler already translates slider actions into the old scroll codes, so it's the natural place to make the distinction.

The hint text is wrong in two ways. In the Track branch it multiplies CellsPos() by f, and f is the scrollbar-to-cell factor in ScrollBar1Scroll, not a time factor. The cell count therefore gets scaled twice. In the Position branch it prints the raw CellsPos() with no unit. Both branches should show one string: the first shown cell times opt.Timefactor() followed by opt.TimeUnit(). I'll put that in a single const helper so the two branches can't drift apart again. The seconds unit is stored as " s" with a leading blank, so the seconds hint will contain two spaces. That's acceptable because the hint matches the axis legend.

ScrollCode::Top and Bottom currently fall through to EndScroll and do nothing, so Home and End move the bar but not the diagram. They should set CellsPos from pos * f and call t.ScrollForward(0) to redraw at the new position. The three unit handlers, EinheitMikroSek1Click, EinheitMilliSek1Click and EinheitSek1Click, change unit and scale but never call Trazor1().DrawSignals(). I'll add that call to each. The sample-period and source-selection paths elsewhere that also set unit and scale need the same call.

For tests: dragging to position 4096 should show the time of cell 524288 at the display's factor with its unit, and the release should show the same string. A table of units and timefactors should check the formatting, including the doubled blank for seconds. After each unit, period and port command, the bitmap should equal what DatenneuAnzeigen1 produces. Real wheel events and Home/End key presses on the scrollbar should move the diagram and leave no hint showing.